Today the engine logbook can only be an SQLite file, so benches that want to share one logbook must share a file. We want a logbook that can also live on a PostgreSQL server, named by a server URL in place of a file path. Several benches must be able to write to it at once without losing checks. Any place that shows or reports the location must never reveal the password.

Logbook::Open takes `location` as a file path and goes through OpenConnection, which checks the file, opens it in WAL mode with synchronous=FULL, and identifies or migrates the schema. Write transactions run once: on a refusal they roll back and return the error. On a server, that is not enough. Concurrent benches in serialisable transactions will hit conflicts, and those conflicts have to be retried before they are surfaced. I will parse the location as a server URL first and fall back to a file path. A separate private OpenServer keeps the file checks and WAL settings out of the server path. Identify and Migrate move out of the file-opening code so both paths can share them. The statements' Transaction then loops on Conflict up to kWriteAttempts, pausing between tries.

There are edge cases. On a server, "the logbook" is the current schema's tables. A database with other tables is NotALogbook. Read access to an empty database reports Missing and creates nothing. location() and any error must name the server as user@host:port/dbname and leave out the password. SqlFailure needs the driver to read SQLSTATE. Tests should pin down the redacted location, Missing on an empty read, NotALogbook on foreign tables, and a conflict that succeeds on retry.